When converting an old test file, the backup sometimes fails on file systems that give no hard links, such as FAT or some network shares. These report errors other than the few the code accepts, so no backup is kept and the conversion does not go through. Any refused link other than a name clash should fall back to a flushed copy of the old file.

KeepBackup first tries LinkFile to give the old file a second name. If the link fails, it falls back to copying the bytes, but only when errno is EPERM, EOPNOTSUPP or EMLINK. Every other errno makes it return false. FAT volumes and some shares refuse links with other codes, so the copy path is never reached there and the backup fails. Adding more codes to the allow-list would chase each file system separately. The one failure that truly means "do not copy" is EEXIST, since the rule is never to replace an existing backup name. So I turn the test around: give up only on EEXIST and copy in every other case. The copy still opens with O_CREAT | O_EXCL, so a name that appears in between is still never replaced. I also update the comment.

The kill test should run twice: once with links and once with the Link step refused through the hook. Each run should check that the backup holds the old bytes. Every kill point should leave either the old or the new file under the name, and a later conversion should tidy up what a killed run left.